The inflate code does not build cleanly when strict warnings are on. The Huffman length loops compare a signed counter against an unsigned bound and use it to index std::array. The stored-block length is built by shifting a promoted byte. We want this to compile with no sign-compare or conversion warnings, so warnings can be treated as errors, and decoding must behave exactly as before.

Three loops in Huffman walk code lengths with an int counter `len`. Two test `len <= kMaxBits`, one tests `len < kMaxBits`, and all index `count`, while the `<` loop also indexes `offsets`; both are std::array. kMaxBits is probably an unsigned size, going by `std::array<std::uint16_t, kMaxBits + 1>`, so each compare mixes signedness and each subscript turns a signed value into size_t. Making the counter std::size_t removes both warnings without scattering casts. The loops start at 1 and stop at kMaxBits, so an unsigned counter has no wrap or underflow risk. I keep the bounds exactly as they are, including the strict `<` in the offsets loop, which only fills up to `offsets[kMaxBits]`. `count[len]` is still assigned to `const int n`. I should check that line and the `++count[lengths[i]]` indexing for remaining conversion warnings.

In the stored-block header, `b[1] << 8` shifts a byte that has been promoted to int, and the result then lands in an unsigned. Casting the high byte to unsigned before the shift keeps the arithmetic unsigned the whole way and gives the same values. A test should decode stored blocks whose LEN has the high byte set (0xFFFF and 0x8000, for example) with a matching NLEN, and should reject a mismatched complement. Decoding of Huffman-coded blocks, including code lengths up to the maximum, should stay unchanged.